The job scheduler reads available memory on its own from /proc/meminfo. The raster conversion code also needs that number. Memory-available checks should come from one shared place, so the scheduler and the conversion side agree on what "available" means and do not keep two copies.

Right now this file defines a local helper, MemAvailableBytes, that calls ProcBytes on /proc/meminfo with the "MemAvailable:" key. The scheduler's Fits check starts its budget from that value. It then adds back each running job's resident size from ResidentBytes and adds up the jobs' declared needs in held. The memory question belongs with the raster conversion code, which probably needs the same figure to size its own work. So I am dropping the local helper and including raster/ConversionMemory.h. Fits will call the shared MemoryAvailableBytes instead of keeping a duplicate.

The shared function has to behave the same way. It should return bytes, not the kB that meminfo prints. It should give the same fallback as ProcBytes when the key or the file is missing, or Fits will suddenly admit or reject jobs differently. I still need to confirm that in the header's implementation. ProcBytes and ResidentBytes stay local because VmRSS is still read per pid. A test should check that Fits still returns true when nothing is running. It should also check that the budget arithmetic gives the same result with the shared reader as with the old one.